Today the mail server's maximum message size is fixed at 3145728 bytes and is checked only against a SIZE= parameter on MAIL. It should be settable like the other limits, through ZELKOMAIL_MAX_MESSAGE_SIZE. It should also be enforced while the data arrives, so that a client that never announces a size still cannot push an oversized message through.

MailContext holds maxMessageSize as its own std::int32_t field, initialised from the constant kMaxMessageSize. MailLimits, which is built from the ZELKOMAIL_* environment readings, has no such entry, so the size cannot be configured. The only use of the field I know of is the SIZE= check in CheckMail. The data phase never compares the running byte count with any maximum, so a large message sent without SIZE= is accepted in full. Moving the value into MailLimits as a std::int64_t puts it with the other configurable limits. A second field would leave two sources of truth, so I delete the context field rather than keep it alongside.

Every reader has to change with it. CheckMail reads limits.maxMessageSize, and SizeExceedsMaximum takes an int64 maximum. The limits reader needs to parse the new variable. The data reception should compare its total, less the final "." CR LF, against the same limit; once past it, it stops writing, drains the rest of the data and refuses the message with kExceededStorage. I also update the header comment. Tests should check three things: a message over the limit without SIZE= is refused and leaves no file behind, a message exactly at the limit is accepted, and an empty message is still received.